Screens across the app each keep their own small `record` helper that forwards an analytics event key to `HTObservePointRecoder::sharedRecoder()->recoderstatusWithKey`. The helpers differ: some take a `std::string`, some take a `const char*`, and one is a member function. Each screen should record its events through one common call on the recorder, so the copies go away and the event-recording behaviour stays the same.

In this controller a file-local `record(const std::string&)` reaches into `HTObservePointRecoder::sharedRecoder()` and calls `recoderstatusWithKey`. It is used in three places: `filterSelect` records the menu item's event once the row passes its bounds check, `buyProduct` records `kBuyEvent`, and `didSelectRowAtIndexPath` records `kDetailEvent`. The fund, login, real-name, mine-platform and app-delegate code each carry a near-identical wrapper. I want the recorder to offer a single static `recorderStatusWithKey` and have every caller use it directly. I prefer that over moving one `record` into a shared header, because the recorder is the natural owner of the entry point.

Call order should stay the same. `filterSelect` must still return `std::nullopt` before recording when the row is out of range. It must still record before the null-code check, so a menu item with no code is still counted. The static function has to accept both `std::string` and string literals, since the app delegate passes literals and other screens pass `const char*` constants. I need to check that `HTObservePointRecoder` actually declares `recorderStatusWithKey`. A test should confirm that each action still sends exactly one event with the expected key, including the case where the selected row has no code.